If the program that starts the clipboard holder stops before it hands over the text, the holder can still end up taking the clipboard with empty or partial content, and it ends the holder that was already running. The holder should take the clipboard only when the text really arrives, so an aborted hand-over leaves the existing clipboard alone.

Today runClipboardHolder reads the text from standard input, takes the clipboard with those bytes, ends the previous holder for the display and user, says "ok", and runs until it loses ownership. An empty read could mean empty text, or it could mean the starter died or gave up, and the holder cannot tell them apart. In that second case it replaces a good clipboard with nothing. I want the holder to do its setup first, so getting ready to own the clipboard comes before reading. Then it waits for a leading "T" marker before the text. If it reaches end of input with no marker, the starter never handed anything over. The holder should then quit without touching the clipboard or the older holder.

A marker byte is simpler than a length prefix and still lets truly empty text through as "T" with nothing after it. handClipboardToHolder probably has to change as well, to write the marker before the text, and that still needs a look. A test should pin down three cases. A bare close of input takes nothing and ends no earlier holder. "T" with nothing after it yields an empty clipboard. "T" followed by text yields exactly that text. I am updating the header comment to describe this order.